When the kill-switch service cannot be reached at all (nothing listening, no route, a time-out), the app goes into its pause exactly as if an operator had engaged the kill switch, and nothing in the logs tells the two cases apart. That sends people down the wrong path when debugging, especially in lab builds where the local cloud simulator simply wasn't started. An unreachable service should be reported as such, with the length of the precautionary pause, and lab builds should point out how to start the simulator.

In killSwitchNetRequestFinished, any reply whose HTTP status is not 404 ends up logged as "Go to hibernation because http status code was not 404" and passed to handleActiveKillswitch with 3000 plus the status. When the host never answered, status is 0, so the log shows a bare zero and the pause looks like a deliberate engagement. Retrying or skipping the pause is not what I want. The precaution is fine; the problem is how it is reported. So the control flow stays as it is, and the warning is emitted afterwards.

I only want the message when there really was no answer, so I gate it on status being 0 and on reply->error() belonging to a set of "could not reach the host" codes: refused, closed, not found, time-out, canceled, temporary or session failure, unknown network, and the proxy equivalents. TLS and HTTP-level errors stay out, because a host that answers badly is a different story. A small helper keeps that switch readable next to networkErrorName. The pause length comes from killSwitchTimer->interval() read after handleActiveKillswitch, on the assumption that this call is what sets it. I should confirm that it does, including when the kill switch is already engaged.

In lab builds, Deployment::isLab, I add a one-time hint naming Deployment::killSwitchRoot and scripts/run-lab.sh. A static flag keeps it from repeating on every poll. I still need to check that those Deployment members and the script exist. A test should cover three cases: a refused connection produces the warning with the URL and the seconds; an SSL error with status 0 does not; and the lab hint appears only once.